Writing a slip's explanations reads each number's exact shown value from its text again and again: for every line of every formula, for each result, and for each bracket bound, even though a slip has only a few dozen distinct numbers and their texts are already written once and reused. Separately, whether an explanation gets a rounding note is decided by searching the finished formula text for the approximate signs, which can be thrown off by any other text containing those characters. Each shown number should be read once per slip, and the rounding note should follow the relations the formula actually chose.

Today NumberTexts keeps an open-addressed table of 128 slots keyed on a value's bits and its ValueKind. Each slot holds the written text directly, and a counter stops filling at half the table, after which every number is written again into a scratch string. The Writer copies those texts into the explanation's terms and hands them to render_formula. That function, and the shown_value, result_relation and bound_relation helpers it uses, call shown_number on term text every time a line is worked, a result compared or a bound tested. Afterwards with_rounding_note looks for " ≈ " and " ≲ " in the formula string to decide whether a note and which sign are needed.

There are two costs. The same text is parsed into a Fraction many times, though its value cannot change within a slip. The note's decision is also made from the text rather than from the choice that produced it. The string search probably works, but it depends on the signs appearing nowhere else in the formula and on the spacing staying exactly as written.

My plan is to let each cached number carry its parsed value beside its text, read lazily the first time a formula asks for it, so numbers only ever shown in sentences are never parsed. The table slots then hold only bits, kind and a one-byte index, one past the entry's position in a numbers_ vector, with 0 meaning a free slot. I considered keeping the Fraction inside the slot itself, but moving the data out keeps probing compact and gives a single place for the lazy read. Terms of kind field_text do not go through the table, so their values are cached in a separate array indexed by SlipField and read from the view's field text. The Writer gathers one optional Fraction per term into a reused shown_values_ vector and passes it, together with the terms, to a new write_formula. That function writes into the formula string and returns FormulaSigns, whose about_equals and about_not_more flags replace the string search. render_formula stays as a wrapper that parses its own terms, so other callers are unaffected. bound_relation reduces to a boolean bound_holds on two optional Fractions.

Reference lifetimes are the part to get right. text() returns a reference into numbers_, so the vector must never reallocate. I reserve slots_.size() / 2 entries in the constructor and fall back to scratch_ once that many are stored, which also keeps the one-past index within a uint8_t. On the overflow path scratch_ is overwritten by the next call for a kind other than field_text. In the Writer the text is copied into the term before shown_value is asked for the same argument, and the optional is copied into shown_values_, so the overwrite does no harm. Nothing is cached there, and each call parses again, which is acceptable for a case the comment calls beyond any real slip. The header declaring write_formula and FormulaSigns still needs a look, and so does whether this file already includes <vector>.

I also have to keep the meaning of "no value": a term whose text is not a number yields nullopt. In that case shown_value gives nothing, and bound_holds treats a missing side as holding, which matches the old bound_relation.

Tests should check that, for the same slips, formula strings and rounding notes come out as before, covering an exact line, an approximate result, and a bound that only holds before rounding. They should also cover field_text terms, a number repeated across several terms and lines, and a slip with more distinct numbers than the cache keeps, so that the overflow path still yields correct texts and signs.